When a data cursor has active filters, navigation and counts still behave as if every active record in the range were visible. Visibility checks, next/previous stepping, the record count and the position after going to the last record should all follow the filtered view. They should also avoid reading each record just to decide whether it is shown.

Today IsVisibleRecord fetches the record through table_->GetRecord, with up to two attempts, to decide visibility. NextVisible walks record numbers one at a time from from + direction, stopping at 1 or at GetPhysicalRecordCount, and calls IsVisibleRecord on each. GoToLast sets sequence_no_ from table_->GetRecordCount(), so it ignores both range and filters. The cursor-level GetRecordCount also has no filter branch; its comment says views do not keep filters yet. With a filtered view the cursor already holds a visibility bitmap and a count. So when filtered_view_ is set, I can make sure the view is current and answer from it: IsRecordInView for single checks, and SkipForward or SkipBackward by one on visible_bitmap_ for stepping. NextVisible returns 0 when the skip finds nothing, which matches the loop's result when it runs out.

GetRecordCount returns visible_count_ in that case, and the range is assumed to be folded into the view. GoToLast then switches to the cursor's own GetRecordCount. That also fixes the unfiltered range case, probably. Tests should pin down visibility of filtered-out records, stepping across gaps in both directions and at the ends, and the count and sequence number after GoToLast with a filter active.